Each indicator's parameter defaults and lower bounds live privately in its implementation file. For EMA, the period default of 30 and minimum of 2 appear both in validation and in the lookback. Tooling and callers cannot discover them. Each indicator's parameters should be declared once, publicly, and reused everywhere.

Today the EMA source file keeps a file-local DEFAULT_PERIOD of 30. It checks the period twice, with the same default and bounds each time. Validation calls integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX), and ema_lookback calls resolve_integer with the same arguments. DEMA and TEMA are built on the same exponential core and take the same period. Nothing outside the source knows these values, and the two checks could drift apart. I want one public description per indicator, in the header, as a constexpr array of integer_param("period", 30, 2). Validation and the lookback both consume it through params and resolve.

DEMA and TEMA get reference aliases to the EMA array, not copies. That keeps the default and the minimum identical across the family by construction. It also matches how the other headers alias shared periods, such as WMA to SMA. The header needs array and frame/parameter.hpp. The DEMA and TEMA sources probably have their own DEFAULT_PERIOD and still need a look. Tests should pin down a few things. Passing the default sentinel resolves to 30. A period of 1 gives a lookback of -1 and fails validation. The upper bound is presumably still PERIOD_MAX inside integer_param, and that needs checking.